The program checks a removable drive only at the moment it is plugged in. Anything written to the drive's root while it stays attached goes unnoticed until the drive is unplugged and plugged in again. Attached drives should be watched for as long as they are present, and a change to a drive's root should be acted on. The watching should follow the user's settings as soon as they are saved. It must not stop Windows from safely removing a drive, and it must end cleanly when the program closes.

Right now `OnDeviceChange` only cares about arrivals. `ArrivedVolumeLetter` pulls a letter out of the event. With no letter it returns `ArrivalOutcome::Ignored` at once. Otherwise it runs `HandleVolumeArrival` and turns any exception into an error box and `NothingDone`. Removals fall into that early return, so nothing in the form knows which drives are attached after the first check.

I want a watcher that follows the set of attached drives, and I need to resync it at every point where that set or its settings can change. Those points are: right after `CreateDriveGuard`, which follows `FormCreate` in `Create`, after `SaveSettingsPage` reloads the page, and after every device event the guard's handle check does not consume, arrival or removal. So the early return has to become a single exit. The arrival result, including the exception path, is kept in a local outcome, then `SyncDriveGuard` runs, then the outcome is returned. Syncing after `HandleVolumeArrival` matters. A new drive's watch should start from the root as the arrival clean left it, so it does not report the clean's own work as a change.

A watch keeps an open handle on the drive, and that handle would block "safely remove". Windows tells a window about a pending removal only for handles it has registered, and the record in that message names the handle, not a volume. So that check has to come first in `OnDeviceChange`. If the check consumes the event, the event is ignored as an arrival. The form keeps the registrations per letter and a second map of handles being let go. Keeping the registrations in the form fits, because `RegisterDeviceNotification` needs the window.

The watches run on their own threads. They should not touch the UI, so they post `WM_DRIVECHANGED` with the letter, and the main thread handles it. Timer messages are also passed to the guard; it probably uses a timer to let bursts of changes settle. In `WM_DESTROY` I reset `guard_` before the tray and other components go away, so the threads end first. Then I call `RegisterGuardHandles` again. With the guard gone, that should probably drop any remaining notification registrations rather than leave them dangling. I still need to confirm this in the guard file.

Tests should pin down four things:
- A removal query for a watched handle returns `Ignored` without ever reaching the arrival path.
- An arrival, even one whose handling throws, still leads to a sync.
- A removal drops that drive's watch.
- Saving settings that turn the guard off stops the watches right away.

I also want to check that a posted change for a letter no longer attached is harmless.